Reading a whole stream into a text buffer can lose data: the end-of-stream check reads ahead into an internal buffer to decide whether more data exists, and the read-all routine then ignores those bytes. All content, including those read-ahead bytes, should reach the buffer, in order.

ReadAll first calls EndOfStream, and that check may pull the first block from the source into FReadBuffer, advancing FReadFill beyond FReadPos. ReadAll then goes straight into its loop, which reads chunks sized between kMinChunk and kMaxChunk directly from the source into Text. Whatever sits in FReadBuffer between FReadPos and FReadFill is never copied, so the start of the data goes missing. If the check hit the end of the source, FTargetDrained is probably set as well, and nothing after that point would refill the gap.

My plan is to drain the buffered bytes first. I reserve Text.Size() plus the pending count, memcpy from FReadBuffer at FReadPos, call Extend, and set FReadPos to FReadFill. Then, if FTargetDrained is true, I return instead of reading a source that is already exhausted. I prefer this to changing EndOfStream so it doesn't read ahead, because other callers probably depend on that buffered block. Tests should check a source shorter than one block, a source longer than one block, and a ReadAll that follows a partial buffered read. In every case the output must match the source bytes exactly, with nothing doubled.